The checks that reject a function, record or enum type parameter no checked type mentions are written three times, each with its own loop in `collect_types` and `collect_fns`. Make them one shared rule so the three cannot drift apart, keeping the same diagnostics.

Today `collect_types` loops over `record->type_params` and asks whether any field type mentions the parameter via `mentions_generic_m`. For enums it does the same with an extra nesting over each variant's payload fields. `collect_fns` does it again over `sig.params`. All three encode the same rule: a type parameter must appear in some type that calls or constructions check a value against, or it can never be inferred. Only the shape of the container differs.

I'll declare one templated member on Checker that returns the first parameter no declared type mentions, or null. It takes the declaration's parameter type vector, Fields or Variants, and overload helpers in an anonymous namespace handle each shape. Variants simply reuse the Fields overload. I prefer this to flattening everything into a vector of types, which would copy types just to inspect them. Each call site keeps its own diagnostic (RecordTypeParamUnused, EnumTypeParamUnused, and the function one) and still reports the first offending parameter. Tests should pin that: a record with two unused params names the first one, an enum whose parameter appears only in a second variant's payload is accepted, and a function whose parameter appears only in the return type is still rejected.